Posting a reply to a chat question currently occupies a handler thread for the whole operation. That covers the read that works out the answer, the wait for the write lock and commit, and the sending of any registration confirmation mail. Under load, replies to busy years queue up on the per-year lock and tie up threads that other requests need. The reply endpoint should wait for its commit without blocking the thread that serves the connection, and any slow read or mail sending should run where it holds up no other connection. The endpoint's responses and error handling must stay as they are.

Today the reply route is a plain synchronous handler. It parses the answer message, builds a ChatRegistration, and calls Interview::reply inside `answer`, which turns exceptions into error responses. Then it calls registration.deliver() unconditionally. Interview::reply takes a per-year striped mutex, reads to work out the answer, and then does a blocking db.write to commit. All of that sits on whatever thread runs the handler. The router already supports async handlers that take an Offload and run on the connection's thread, so reply should become one. Interview::reply turns into a coroutine that awaits store::write_async for the commit and routes the non-local read through a run-blocking callback. I pass the Offload straight in as that callback.

For that to fit, Offload has to run void work, since the read fills `out` by reference and there is no Response to hand back. So I change its signature to take and return void. I also update the server's implementation, the in-place version in Pipeline::run_here, and the token endpoint's password grant, which now captures its Response by reference. In the route I need an async counterpart of `answer`. I can't co_await inside a catch block, so I stash the exception_ptr and rethrow it inside the existing `answer`. That way the error mapping stays in one place and isn't duplicated. The registrar is taken before the coroutine suspends so it lives in the frame. Mail delivery is offloaded only when there is mail, via a new has_mail accessor, which saves a pointless thread hop in the common case.

Tests should check several things. Error responses from reply, such as the 409 on a racing answer, must come out the same as before through the in-place offload path. Registration mail must still be sent when there is mail and skipped cleanly when there is none. The password grant must still return its response.